Media files and folders can only be added through the "Add Files" and "Add Folder" dialogs. The app ignores files passed on the command line, files handed to it when it is launched again, and files dragged onto the task list. Users expect all three to work. Desktop additions should behave like the dialogs and should not interfere with a conversion run or a modal dialog that is open.

Right now YCLButton_addClick takes the file list from FileDialogs().OpenFiles and builds the task rows itself. No other entry point can reuse that work. AddFolder already exists for whole folders. I'll move the per-file work into AddFiles(const QStringList&) so the button just passes the dialog's result along. The empty-list early return stays, which covers a cancelled dialog. A new AddDesktopPaths then sends each path to AddFiles or AddFolder, depending on whether it is a file or a folder. Going through these shared paths means desktop additions can't drift from the dialogs' behaviour. A separate drop-only loader would invite exactly that drift.

Paths can arrive while a run or a modal dialog is active. In that case I'll keep them in desktopPaths_ and retry once through AddPendingDesktopPaths. The desktopRetryPending_ flag stops a second retry from being scheduled. AcceptDesktopDrops runs after Panel_empty's button is built, so drops work on both the list and the empty-list picture. Tests should cover a mix of a file and a folder, and a drop made mid-run that lands after the run ends. Settings moves Setup.ini into a user file, probably so a second launch can run without write access to the program folder.